The monthly report screen has no visible title at its top, unlike what users would expect, and tests cannot reach one. Show the screen's title above the header, styled as a screen heading, and make it reachable from the view so its presence and text can be checked.

Right now RapportMensuelView builds its main column from the header, a separator and the report zone, and nothing on screen names the screen itself. The window title exists, but nothing shows it in the content. I want a QLabel at the top of that column, built from windowTitle(), given the "titreEcran" object name and the title2 text style. That way it reads as a heading rather than as body text.

In the header file I add a private m_titre pointer next to the other widget members, initialised to nullptr like them. Tests reach the other controls through accessors, so I add a public titre() accessor alongside choixClient() and the rest. A test should check that titre() is non-null and shows the window title. It should also check that the label sits above the header controls. The layout edits in the source, with the flow layouts and the header buttons, go with this change but do not touch this header.